Kernel error and warning messages still take their simulation time from the old global control block. They also try to explain a code by reading an error-message file named in another global, and this program ships no such file. Runs driven through the run context should show the time of the sample they have reached. Code explanations should not depend on a file that never exists. The output for the project-executable policy should stay the same.

Today `time_e13` formats `zzctrl.time`, so the time in every kernel message depends on whoever last wrote that control block. `explain` takes a path from `zzerr.name`, trims blanks and NULs, and parses (A5,1X,A75) records with an `@` wildcard in the code field. It prints only "NO ERROR MESSAGE AVAILABLE FOR THIS CODE" when it finds nothing. No error-message file ships with the program, so that fallback is the only line it ever prints. All the parsing, plus the `control_blocks.h` and `<cstdio>` dependencies, can go. `explain` becomes that single line, and the file comment and the policy comment should say so.

For the time, I could pass it into every report call, but the report sites are many and know nothing of samples. So the kernel module will keep its own `message_time`, set through `set_message_time`. `RunContext::enter_sample` sets it, and it keeps the last value after the samples end. `reset_kernel_errors` must zero it as well, so tests start clean. The warning rule stays as it is: a code already reported repeats only at time 0. The routing tests need to call `set_message_time` instead of writing `zzctrl.time`, and should check the formatted time in the message, the repeat at 0 only, the reset, and the unexplained-code line. Other tests probably need a look wherever they set the time through the control block.